The flat view's hottest loop, which writes lit colours into displays of 3-byte pixels, now has more than one vector build: one for x86-64-v3 processors and one for x86-64-v4. Today the only checks are the whole-view tests on the supported display formats. On any one machine these reach only the build chosen there, and only the channel orders those formats use. A wrong byte in the other build, or a write past the pixels a build claims to have drawn, would go unnoticed. I want every build the processor can run checked directly against the one-pixel rule.

The FlatViews tests run the flat, profile and false-colour views on each format in kFormats and compare against the expected colours. The lit-row lanes sit under that, behind LitRows, which sets itself up once per view call from the display's ChannelOffsets. Its draw returns a multiple of the lanes, no larger than count, or 0 below x86-64-v3 or when the channels don't fill three bytes. With a v4 build beside the v3 one, LitRows picks one. So a view-level test on a v4 machine probably never reaches the eight-lane code at all. It also never tries channel orders that none of the formats use.

So I will call each build's draw_lit_rows directly, from the avx2 and avx512 namespaces the header now declares, rather than going through LitRows. A shared checker takes the lane count and the function. It builds 41 random pixels with a fixed seed. Intensities are mostly below 600, but about one in four is a full random 16-bit value, so saturation is exercised well beyond its edge. It walks all six orders of {0,1,2} with next_permutation. The counts are 0, 7, 8, 9, 15, 16, 17, 23, 32, 40 and 41: around both lane widths, partial groups, and the whole row. The row starts filled with 0xa5. The expected row gets shade_channel of each channel at its offset for the first `drawn` pixels only and keeps 0xa5 everywhere else. Comparing whole vectors then catches bytes written past the drawn lanes as well as wrong colours. I also assert that drawn equals count / lanes * lanes, which pins the "whole groups only" contract.

The test skips unless the processor has x86-64-v3, and runs the v4 build only when cpu_has reports x86-64-v4. The calls sit in an `if constexpr (KELVARON_X86)`, which outside a template still compiles them, so the file builds on other architectures only if views/lit_rows.h declares both builds there too. There, cpu_has presumably reports no v3 and the test skips; that still needs a look in pixels/platform.h. SCOPED_TRACE names the build, the offsets and the count, so a failure points at the exact case.

This follows the pattern in the random batch tests, which are becoming parameterised over every build, and in the landscape strips tests, which now call each build as the view calls it. The includes grow to cover algorithm, array, random, the platform header and views/lit_rows.h.